The list window has no test for what happens when its actions meet rows that another workstation holds locked. Deleting the marked rows with the Z key, and the wipe action under Inicializacedatabze1, should each report why they could not proceed, as the database's conflict or deadlock reason. Neither should delete anything, including at the next commit, and the list should keep answering keys afterwards. Without such a test, a lock conflict could go unreported, cause a partial delete to be committed later, or hang the window.

TDataPohled0 already has tests for deleting marked rows, but all of them run against a database that nobody else is using. Other windows, including the posting journal, the cash book export and the price-list functions, are gaining tests of the same kind. Each one opens a second connection through OtherWorkstation and has it hold rows with an update. It runs the action through GuardedRun, which goes through the application's guard and records the errors. It then checks that the loop went on, that what was reported mentions "conflict" or "deadlock", and that a table dump taken before the action matches one taken after a further commitRetaining. The list window needs the same coverage, so I am using that pattern here rather than writing a new mechanism.

I am writing two cases in one table so each gets identical setup and checks. The first case is delete of marked rows. I clear the selection, select rows 1 and 2 through the selection model, answer Yes to the confirmation, and send Key_Z to the grid with QTest::keyClick, so the key travels the same path a user's keystroke does. The second case triggers the wipe action by its object name. For the wipe to be allowed, the environment needs supervisor set and a confirmCode that returns true; otherwise it would stop at the permission or code prompt and never reach the database.

Each iteration starts with commitRetaining so that the before dump reflects committed state. The other workstation holds ADRESAR row P0003. That row is probably not among the two marked rows, so the delete conflict has to come from whatever else the delete touches. I need to confirm that the marked rows or the delete's scope really reach P0003; otherwise the test is not really checking the conflict. After the action, a second commitRetaining shows whether a half-done delete would survive into the next commit. Only then does the other workstation let go, and the dumps are compared.

Last, I call Nacti_data and expect the model to have five rows again. This confirms the list still reloads, and that neither case lost rows, after each of the two conflicts.